Whenever a command finishes, the table view jumps back to its first row, so the user loses their place. Copying rows restores its own position by hand. Refreshing a view should keep the row the user was on, so every command behaves the same way.

Right now CopyDatas takes a bookmark of the source row before inserting, calls refresh, and then calls gotoBookmark(back) to put the cursor back. ViewWorkScope::finish also calls refresh, but then calls first(), which moves every finished command to the top. Restoring the position is each caller's job, and the two callers do it differently. I want refresh itself to keep the current row by its bookmark. Then the manual save and restore in CopyDatas can go, and so can the first() in finish. A comment in CopyDatas should say the source row stays current because refresh keeps it. The other option is to copy the bookmark dance into finish and every other caller, but that spreads the same logic further.

Several edge cases need a look. If refresh fails, the old code still jumped to the bookmark, so refresh has to keep the row even on its error path. I also need to check what refresh does when the bookmarked row no longer exists. In finish, setSearch and setFilter run after refresh and may still move the cursor. Tests should pin two things. After CopyDatas, currentRow() should be the source row. After finish, the current row should be unchanged rather than the first row.